Changing a chart part's settings by plain assignment does not make the chart repaint. This covers the title's text, font or colour, the back wall's brush, the legend's visibility or font, and the series marks. Because an unchanged chart is only copied from its last render, the screen can keep showing the old look. Every setting of these parts should repaint the chart when its value actually changes, and setting an equal value should cost nothing. The oscilloscope tests should build their chart from the program's real settings instead of a hand-kept copy. The range checks should be tested on their exact messages and on leaving the old value in place.

Today TChartTitle, TChartWall and TChartLegend expose their settings as public fields: Text, Font, Color, Brush, Visible, Size and so on. Only the pens inside them (the title's Frame, the wall's Pen) are built with a callback that calls InvalidateChart. Writing `Title.Text` or `BackWall.Brush` therefore changes the data but never tells the chart. The chart counts its renders and only copies its last image while nothing is invalidated, so such a change can stay invisible until something unrelated repaints. Marks on the series have the same shape, and ApplyOscilloscopeChartSettings writes to all of these directly.

I want each part to own its fields privately and expose a getter plus a setter. The setter stores the value and invalidates the chart only if the value really differs, which is what StoreIfChanged gives me. A small base class that keeps the chart pointer and offers a templated Set avoids repeating that in every part. I could give every field its own lambda, the way Frame and Pen are wired, but that multiplies closures and still cannot tell an equal value from a new one. I could also invalidate unconditionally after every write, but the settings routine runs many writes in a row, and the render-count tests care that no-op changes do not cost a render.

A consequence is that callers can no longer poke into a returned font. `LeftAxis->Title.Font.Color = clWhite` has to become a whole-font set with a white Mincho font. Since the axis titles were just given the black Mincho font, that gives the same result. Every reader of `Title.Font`, `Title.Text`, `Legend.Visible` and similar members in the painting code and elsewhere has to switch to the call form, and that still needs a sweep across the project. The title's constructor now sets `font_.Color` directly, so it does not trigger an invalidation during construction.

The test file keeps its own copy of the oscilloscope setup. That copy has already drifted from ApplyOscilloscopeChartSettings: it lacks the legend font, the marks and SetExactDateTime, for instance. I will move the fixture into a shared header that applies the real settings, so layout expectations follow the production configuration. The test still uses a Mincho helper for label heights, so that helper probably belongs in the same header. The layout tests then only need their accessor calls changed to `Title.Font()` and `Title.SetText(...)`.

For the edge cases, an empty text list must leave the title visible yet take no room, so PlotRect.Top falls back to 11. Two lines must take twice the font height plus the gap. Setting equal values must not add renders, which the existing render-count test around unchanged charts should keep covering.

The range-check test currently uses EXPECT_THROW for the low percent and only compares the message inside a try block for 101. If nothing is thrown at 101, that test silently passes. I will add a helper that returns the ChartException message and records a failure when no exception comes. With it I can check that 0 and 101 both give "３次元効果の割合は 1 から 100 の間でなければなりません", that Chart3DPercent stays at 15 after both refusals, and that SetMaxPointsPerPage(-1) gives "MaxPointsPerPage は 0 以上でなければなりません" and leaves the value at 0.